A grid set can be opened from a directory, from a list of files, or from a named model, but only one kind at a time. It also has no way to fill a point that the first covering grid cannot answer, such as a NaN node or a node beyond the data limit. I want to give several sources together, in order of priority, and have each file load once, at its first place. I want an optional mode where a failed fit moves on to the next grid that gives a value, with the result saying it did so. Errors should name the place and the reason, and a mistyped model name should list the models that exist.

Today `locatePosition` walks the loaded grids and stops at the first one that covers the position. It makes a second pass on another longitude convention only when no grid matched on the first. `heightOf` then turns that grid's fit into a `Height` holding value, status and grid index. If the fit gives `nanNode` or `dataLimit`, that result stands, even when a coarser global grid behind it covers the same spot. The set is opened by `openDirectory`, `openFiles` or `openModel`. The Python binding keeps its own small record of which one was used, as a kind string plus paths or a model name, so that it can reopen the set when it is unpickled.

I want one library-level `GridSource`: a directory, a file or a model, with a path or a name. `GridSet::open` takes a list of them and loads the grids in the order given. A directory contributes its files in the order directory opening already gives them. Every loaded grid and every report entry records the source it came from. The binding can then keep the list of sources instead of its private record, and the command line and the grids environment variable can build the same list. The list is one general mechanism, so I want it as a fourth opening mode beside the three.

Deduplication has to go by file identity, not by spelling. If `here/./west.grid` is given after `here/west.grid`, it is dropped, and the directory pass must skip files already taken. A symlink is different. The test expects `linked.grid`, which points at `k7306u00.bin`, to stay at its own place with its own source, and the directory's copy of `k7306u00.bin` then disappears. So the rule is that the first place a file appears wins, and later appearances are not loaded again. Each file should also appear in the report only once, not once per source that named it.

For fall-through I would let `locatePosition` start at a given index and hand back where the next search begins. A loop can then try each further covering grid until one gives a value. If none does, it returns the first result unchanged. `Height` gains a `fellThrough` flag, which is true only when a later grid answered. A point that already has a value never moves on. The bulk paths must give the same bits as the per-point call, so the bulk output also needs a way to fill whole `Height` records, flag included.

The errors need attention. `openDirectory` on a missing path should say "no such directory:" and name the path, and on a regular file it should say "is not a directory". `open` with no sources says "no grid source given". When every source yields nothing usable, the message should start "no usable grid in " and list the sources, separated by ", ", followed by each file's reason. A model miss should append "; the models there: " and the names found on the model path.

The tests should pin down several things: the order for a file before a directory, a directory before a file, and a model last; the file-identity cases, together with a check that the report has no duplicate paths; the model's source on the grid it yields; and fall-through at a NaN window, a data-limit window and an ordinary spline point. The fall-through cases must check value, status, grid index and flag against the global grid opened alone, and confirm the first result stands when no grid lies behind it. The bulk and lattice equivalence tests should also run with fall-through on.